Compressing a file before enciphering it runs on one thread only, so large files take a long time even on machines with many cores. The compressed body should be produced on several threads, with the count set by hand in the settings file. The result must still be an ordinary, single zlib stream that any inflater reads whole. The progress steps must stay the same as on one thread. Compression must not get noticeably worse because the work is split up. Fault handling must behave exactly as it does today, keeping the old output and the source on failure.

Today the compressed body goes through write_compressed. It runs one deflate over the source, enciphers each CHUNK as it fills and writes it, then pads the last block. That is simple and correct, but it is serial. The other files show the compressed entry costing 4 head blocks plus one write per body chunk, and the new path should keep that shape for the fault tests.

The plan is to cut the source into pieces of 2 × CHUNK. A worker deflates each piece raw, using the 32 KiB before the piece as its dictionary, and ends it with a sync flush; the last piece ends the stream instead. The pieces are joined behind one zlib header and followed by the Adler-32 of the whole input. That gives one valid stream without needing a container format of our own. Deflating pieces independently with no dictionary would be simpler, but text with repeats reaching back past a piece boundary would compress worse. Writing a multi-member format would break readers. The job thread reads a batch ahead while the workers deflate, and it enciphers and writes the batch before, so memory stays bounded at two batches.

The edge cases are sizes of 0 and 1, one byte short of a piece, exactly one piece, one byte over, and many batches. An empty source still needs one piece, so the stream is well formed. The padding after the stream is filler, and the block count must equal ceil32 of the stream bytes. Progress must come from the reads, one step per block, so that kaisuu matches the one-thread run. The fault tests also run a three-thread mode. Short writes, a source that changes while being read, and stop requests all have to behave as before. Settings load threadflag from the file but never save it.

The test should encrypt a repetitive "report" text with threadflag set to 1 and to 3 and compare the step counts. It should then read the entry back with our reader and with zlib's uncompress(), and check that nothing follows the entry. For inputs over 4 pieces, it should require the stream to be under a quarter of the input, which proves the dictionary is actually used.